Several source files give their file-local helpers and globals the same generic names, such as a `Wrap` in the script arithmetic code and another `Wrap` in the caption code. When these files are compiled together, or read side by side, the names clash or become ambiguous. Each helper should have a name that is unique and descriptive, with no change in behaviour.

In this file, `Wrap` takes an int64_t and reduces it to int32_t through uint64_t and uint32_t casts. `Arithmetic` uses it so that opAdd, opSubtract, opMultiply and opDivide wrap around instead of overflowing. Modulo does its own static_cast, and division or modulo by zero gives 0. The name is too general: another file has a `Wrap` that breaks text into lines. If the sources are ever compiled as one unit, the file-local names probably end up in the same unnamed namespace. That would turn matching names like `displays`, `game`, `Quoted` and `ReadByte` into real errors, and leave the two `Wrap` overloads easy to confuse. So I am renaming this helper to `WrapToInt32`, which says exactly what it does, and updating its four call sites in `Arithmetic`. I am not merging the helpers into a shared utility, because each is small and only one file uses it. The other files get the same kind of rename.

Nothing should change in behaviour. A test should confirm the wrap results, for example that INT32_MAX plus 1 gives INT32_MIN, that INT32_MIN divided by -1 gives INT32_MIN, and that dividing by zero still gives 0.